A stored scale such as 100000 percent, or a very large original picture, gives a window far bigger than any screen. Nobody ever sees it whole, and X keeps a pixmap of all of it, which can reach gigabytes. The window should stay within the room the screens offer. The picture should then show as large as possible in its own proportions.

Today `ImageAreaSize` scales the natural size by the percent and clamps each side only to `MaxSide` (100000). `ArrangeControls` then adds 2 × `Margin` to the width and a hard-coded 63 to the height. Nothing ties this to the screens, so an absurd scale yields a giant window. I'll give `ImageAreaSize` an optional `maxWindow` that defaults to an invalid `QSize`, which bounds nothing, so existing callers keep their current behaviour. The caller probably has to pass the union of the screens' available geometry; that needs a look. Clamping later in the window would break proportions and duplicate the layout arithmetic. Fitting the area here, with the 63 named `ExtraHeight` and shared with `ArrangeControls`, keeps the two consistent.

If the area fits, it stays unchanged. Otherwise I compare `roomWidth × naturalHeight` against `roomHeight × naturalWidth` in qint64 to choose the binding side. The other side truncates down, but never below 1. Room is floored at 1. A blank picture (width 0) and a zero height skip fitting. Tests pin a 1280×800 bound with exact sizes, plus a check that the arranged window fits.